When the SQS command runs inside a host process rather than as its own program, it is meant to see only the environment handed to it. Today the AWS client behind it still reads the process's own variables for the proxy, endpoint, CA bundle and retry count. So a stray http_proxy or https_proxy in the host can send requests through a proxy the caller never asked for, or through a dead one. The command and its client should take these settings only from the environment given to the command.

The test helper ListQueues always goes through RunSQS, which probably starts a separate process whose environment is exactly the map it builds. In that setup the given environment and the process environment are the same, so a leak cannot show. The client code reads variables through the process-wide Environment function. EndPoint, GetHTTPClient (for AWS_CA_BUNDLE) and MaxAttempts all call it directly, and Fetch passes Environment to ProxyForEndPoint. Whatever environment the command was started with, the client looks past it to the process.

In the client, I route every lookup through one member, EnvironmentValue. It uses the lookup the client was given (FEnvironment) and falls back to the process environment only when none was given, so standalone use works as before. The proxy choice in Fetch has to use the same source. Whoever builds the client for an in-process run still needs to supply that lookup, and that wiring needs a look.

For the test, I add an InProcess flag that defaults to false, so the existing tests keep running the command out of process. When it is set, the helper calls testing::RunSQSHere, which still needs checking or adding. The new test first asserts that the proxy variable is not already set. It picks https_proxy or http_proxy to match the TLS parameter. Then it points that variable in the process at http://127.0.0.1:1, where nothing listens, and runs list-queues once with --max-attempts 1. If the client read the process variable, the run would fail. The test expects status 0. It unsets the variable before the expectation, so a failure does not leak the setting into later tests.